When a watched folder stops answering partway through a poll, while files are still waiting out their quiet period (a recording under way), nothing records that this happened. Callers cannot tell the user that the folder went silent mid-recording, so they need a way to learn that the last poll was cut off this way.

Right now `poll` rechecks the waiting files in a loop. If `lookAgain` reports no answer, or `answering()` is false after the loop, it quietly returns what it found. The files still waiting are looked at afresh later, and nothing records that the poll stopped with files left waiting. I want a member that records this, and I clear it at the start of the recheck phase. I set it at either early return, and only when `waiting` is non-empty. A folder that stops answering with nothing waiting isn't "midway through a recording". I reset it each poll rather than latching it, so it always reflects the last poll.

The accessor belongs with `answering()` and `slowListing()` in the header, documented as the folder's thread only, like the other poll state. Callers such as the coordinator probably need to read it to surface the state, and I still need to check where they read it. A test should pin down several cases. A folder that dies while a file is still growing should leave the flag true. A folder that dies with nothing waiting should leave it false. The next poll that gets through should clear it.